When one sample line of a downloaded evaluation arrives garbled, the outcome today is not pinned down for either dialect. A single bad line should be acknowledged like any other, logged and skipped, and everything else stored, so that one noisy line does not cost the user the whole download. The count of skipped lines should be reported in the result.

The simulator config already has a faults block, and I want a garbleLine fault that corrupts one line of the stream. The reader should acknowledge that line as normal, log it, skip it and keep parsing. The store result then needs a skippedLines counter next to history. Whether the reader has a garble-and-skip path or a counter today still needs a look. If not, a single bad line probably aborts the download or leaves it ambiguous.

Which line to garble matters. In legacy, the first sample line is 8, after 7 head lines. In V3, a spectrum line belongs to the sample before it, so garbling the first sample would leave its spectrum orphaned. I target line 9 instead, the second sample, which comes after 6 head lines (the blank one included), the first sample and its spectrum. I guard the choice with an ASSERT that the target line starts with "L#;", so a fixture change can't make the test hit the wrong line without anyone noticing. With config(v3, 1, 5), the test should pin history at 4, skippedLines at 1 and four rows in tb_vib_med, for both dialects.